The chart window cannot draw trend lines and other figures with the mouse. Today the draw buttons stay disabled, because the chart has no drawing tools and a selected tool would only swallow clicks. Users want to draw figures on the K-line chart with a smooth drag that does not redraw the whole chart on every mouse move. They also want to save the chart, figures included, as a PNG file and copy it with Ctrl+C, at the screen's pixel ratio.

At present paintEvent points a QPainter at the widget, hands it to Holder->Canvas and calls Holder->Paint(), so every repaint redraws the whole chart. Figures drawn exclusive-or need a surface that keeps its pixels between events and supports raster operations, and a widget surface does neither. I will paint the charts into a kept QImage in Format_RGB32, sized to the window times devicePixelRatioF. The holder gets that image through SetDrawSurface, so the draw tools can XOR onto it directly. paintEvent then blits the image. When a mouse handler finds no NeedsRepaint but TakeDrawingsChanged, ShowDrawings only marks that drawings alone changed and calls update().

A full repaint request such as WM_CHILD_REPAINT must win over a drawings-only update, so I override event() to set a pending flag. A size or ratio change also forces a full render. Picture() renders first if anything is out of date, and SavePicture writes it as PNG. Tests should check three things: a line drag leaves the caption untouched, the frame equals a full repaint, and the saved image matches the frame at the window's pixel size.